The loop that writes a whole buffer to a file descriptor, carrying on after partial writes and EINTR, exists twice: once in the encoder state store and once in the log file writer. The two copies already differ. Keep one shared behaviour so both write the same way.

EncoderStore.cpp has a file-local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error, and otherwise advances by the byte count. TLogFile::Write has its own inline copy of the loop. That copy breaks on n <= 0, so it also stops on a zero-byte write, while the store's version would keep looping on zero. I am moving one version into the platform file system header beside isReadOnlyFile and declaring it there. It gets a comment saying it returns false when the system refuses (disk full, I/O error), and that one call per record keeps a record whole on an append-mode file.

The store drops its local definition and includes platform/FileSystem.h. Its callers keep the same name and the same bool result, so they should not need edits. I still need to check that the shared definition keeps the false return the store relies on. The log writer calls writeAll and ignores the result, because losing the rest of a log entry stays quiet.

The shared version has to decide what a zero return from write means. Looping forever on zero would be a hang, so I would treat it as a failure. A test should pin down that writeAll delivers every byte and returns true on success. It should also return false on a refused descriptor, such as one closed or opened read-only.